Headers that belong to the records part, such as the statistics and messages headers, can still be included by a library that does not link it, and the mistake only appears later as link failures. Including them from outside should fail at once with a clear error. The case-matching declaration should also leave the statistics header.

Right now the statistics header declares the record list, step bookkeeping and ensemble cache, and it also declares MatchEnsembleCase, which compares the file just read with the case of the records held and may empty the list. Nothing stops a library that does not link zeview_records from including it. When that happens, the code compiles and the error only shows up at link time, as unresolved symbols. I am adding a preprocessor guard that stops the build with an #error unless ZEVIEW_SEES_RECORDS is defined. The messages header gets the same guard. This puts the failure at the include and names the library in the error text.

The build setup still needs to define ZEVIEW_SEES_RECORDS for zeview_records and for every target that links it, probably as a propagated compile definition. Otherwise legitimate includes break. I am also moving the MatchEnsembleCase declaration out of this header. Its callers need to include wherever it ends up, and I still need to check that. A test should confirm that a target which does not link zeview_records fails to compile with that message, and that the linked targets still build.